The file-input window reports how an import ended by writing shared fields in the Environment (ImportDone, ChangedFlag, ImportErrors) that the list window later reads and resets. That coupling is fragile and easy to leave stale. The list window should instead learn directly from the closed input window whether the run finished and whether the error list holds entries of this run.

Right now InputFileWindow and the import driver set m_env.importDone and m_env.changedFlag. When every selected file is refused, Command5_Click sets both to 1 before accept(). ListWindow's Timer1_Timer checks importDone == 1 and m_env.importErrors to decide which message to show, then zeroes importDone. Form_Load, Command5_Click, openEntry and Command3_Click also clear these globals defensively. I'd rather the dialog own its outcome. It gets a small Result struct holding finished and errors, exposed through importResult() and read after exec() returns. The refused-everything path sets both true. After a run, the values come from the driver's finished() and errorCount() > 0, read before the driver is reset.

ListWindow copies the result into its own m_importFinished and m_importErrors. The timer consumes the finished flag with std::exchange so the message shows only once. Timer2 clears it too. A cancel leaves the default false/false result, so nothing is reported. ImportDriver's comments stop mentioning ImportDone, ChangedFlag and the ImportErrors clear. Tests should pin three cases: cancel reports nothing, all files refused reports with errors, and a clean run reports without errors.